Starting a second mrwsimd while one is already running against the same runtime directory quietly takes over the first simulator's sockets. This leaves the first instance unreachable. The second launch should instead fail with a clear message naming the runtime directory, and leave the running simulator untouched.

Right now main opens the SQLite registry and then goes straight to EnsureRuntimeDir. The socket setup that follows probably replaces whatever socket files already exist, so a second instance binds over the first's paths and nothing complains. I'll add a liveness probe before EnsureRuntimeDir: try ConnectStream on DeviceSocketPath(runtimeDir, adapter::kDeviceName). If the returned handle is valid, print "another simulator already serves <runtimeDir>" and return kExitFailure.

I'm probing with a connection instead of checking whether the socket file exists. A stale file left behind by a crashed process must not block a restart, and only a live listener accepts a connection. The probe runs before the runtime dir is created or touched. If the directory is missing, the connect just fails and startup continues. I still need to confirm that ConnectStream's result closes itself when the temporary is destroyed, and that the probe connection doesn't confuse the running simulator's accept loop. A test should cover both cases: a live instance makes the second launch exit with failure, and a leftover socket file with no listener still lets startup succeed.